The sending engine's clock speaks in raw integers: `nowMs()` returns a qint64 and `schedule()` takes an int count of milliseconds. Nothing in those types says what unit they are in. The clock should carry typed durations instead, so that callers cannot mix seconds and milliseconds by accident, and so that the interface no longer needs Qt's integer types.

Today the clock interface declares `qint64 nowMs()` and `int schedule(int milliseconds, ...)`. The Qt implementation returns `QElapsedTimer::elapsed()` directly and starts its QTimer with `qMax(0, milliseconds)`. The controller computes delays by hand from seconds, minutes and hours, and it passes plain ints. I'll switch the interface to `std::chrono::milliseconds now()` and `schedule(std::chrono::milliseconds delay, ...)`. The header can then include `<chrono>` instead of `<QtGlobal>`. I'm choosing this over keeping the ms-suffixed ints because the unit then lives in the type, and because chrono converts minutes and hours for free.

In the Qt clock, I wrap `elapsed()` in `std::chrono::milliseconds`. I clamp negative delays with `std::max` against zero so that zero still means "next event-loop turn". QTimer::start accepts a chrono duration, so no conversion back to int is needed. The fake clock, the fake transport and the controller must follow the new signatures. The fake clock can keep a plain `nowMs()` helper for assertions. Tests should pin down that a negative delay fires on the next turn, and that times reported by the clock stay monotonic.